Description folders with a large file cannot be loaded today. The reader only takes files up to a few megabytes, so anything bigger is refused. The only message it gives is the generic "failed to read file", which is the same one shown for a missing or unreadable file. Users with large dictionaries or change lists have no way to tell what went wrong. The reader should accept much larger description files. When a file really is too big, including when there is not enough memory to hold it, the message should name the file and state the size limit.

Right now ReadWholeFile in LoadDescription opens the file, gets its length, and returns false on any failure. That includes a length over kMaxFileSize, which is 4 MiB. It then assigns a string of that length and reads into it. LoadDescription turns every false into the same "ファイルの読み込みに失敗しました!" message with the path. So an oversized file and an open failure look the same, and the 4 MiB cap is low for description files that are read whole.

I'll raise kMaxFileSize to 1 GiB (1ull << 30) and add a comment saying the limit is named in the message. Instead of a bool, ReadWholeFile will return a small three-state result: Ok, Failed, TooLarge. LoadDescription can then give a separate message for TooLarge, naming the path and printing the limit as unsigned long long. Failed keeps the existing Japanese message. I could grow the buffer in pieces or stream the parse, but the parsers take the whole text, so reading it whole stays the simple route.

With a 1 GiB ceiling, the allocation itself can fail. I'll wrap out->assign in a try that catches std::bad_alloc, which needs <new>, and report that case as TooLarge too. From the user's side the cause is the same: the file is too big to hold. Open failure and GetLength failure still count as Failed. A short read also counts as Failed, and a zero-length file is still Ok without a read.

Tests should check three things. A file just over the limit gets the new message with the byte count, which can probably be checked by asserting on the text, without writing a gigabyte. A missing file still gets the old message. An empty file still loads.